A wrapped APCreate sent through transport is split in the wrong place. Its entity type and entity value travel in clear ahead of the parameters, but the engine doesn't count the entity value as clear. Only the caller nonce should be treated as covered, so the command should decode correctly.

In cmdExecuteTransport the clear prefix for a wrapped command is the 10-byte header plus 4 bytes per `row->handlesIn`. For APCreate it adds 2 more bytes for the entity type. The client's Transport::call used to match that: it skipped the 2-byte type inside `params` and XORed only the nonce after it. The 4-byte entity value has to sit in front, in clear, just like handles. The client now passes the type and value as `handles`, so `params` starts with the nonce. The engine therefore has to count both the type and the value as clear prefix.

For APCreate I make the prefix a fixed 10 + 2 + 4 and stop adding `4u * row->handlesIn`. Its 6 leading bytes are not ordinary handles, so whatever the row's handle count is shouldn't shape that prefix. Other ordinals keep the per-handle sum. The size check against prefix plus trailers stays, so a wrapped buffer too short for the 6 clear bytes still returns TCM_BAD_PARAM_SIZE.

A test should do an encrypted APCreate round trip. It should check that the entity type and value arrive unchanged, the nonce decrypts correctly and the SM3 input digest matches. It should also check that a truncated buffer is rejected.